The core platform code still opens mail links through the desktop itself, and the regional-settings dialog keeps its own private way to start the system panel. Every action that reaches outside the program should go through the one replaceable launcher, so the core layer needs no desktop services and tests can intercept these actions in a single place.

Right now Send_Mail in the core mail module builds a link with mailLink and hands it straight to QDesktopServices::openUrl, so core pulls in a GUI-side dependency. RegSettings does the same thing in its own way: it keeps a PanelLauncher slot and a launchSystemPanel helper that calls QProcess::startDetached for the GNOME and KDE panels. Meanwhile the gui Launcher already wraps openUrl and startDetached behind a current()/install() seam. I'll move the panel loop into Launcher as openRegionalSettings, built on its own startDetached, and back current() and install() with a SeamSlot. That way RegSettings only asks Launcher::current(), and setPanelLauncher goes away.

Send_Mail then has no reason to stay in core. Callers should probably call Launcher::current().openUrl on the result of mailLink and check that the URL is valid first, which the old function did. Each caller still needs a look. In this test file, the case that caught mailto through QDesktopServices::setUrlHandler has to go, along with its UrlCatcher class and include. The mailLink encoding test stays and still pins down what a valid or invalid address turns into. Whether mail is handed off for a valid address, and refused for one with a query like ?subject=x, should now be tested against an installed fake Launcher.